The shape label's property enums, and the pen and brush enums it draws with, are plain unscoped enums. Their names (stRectangle, bsClear, pmCopy and so on) leak into every enclosing scope, convert silently to int, and can clash or mix across types. On top of that, each published "Shape", "Mode" or "Style" property spells out its value-name list as a string array at the registration site. That copy can drift from the enum's actual order. I want these enums to be type-safe, and each enum's streamed names declared once, next to the enum. Saved files must keep reading and writing the same names.

Right now TShapeType is an unscoped enum, and TGLabelShapes::StaticClass registers "Shape" with an inline list of six name strings and a Default of bare stRectangle. The pen and brush classes do the same for their Mode and Style properties. The name table for each enum therefore lives far from the enum, and any reordering of the enumerators would silently corrupt streaming. I am making TShapeType an enum class and attaching its names through a TEnumInfo<TShapeType> specialization holding a Names array in the same order as the enumerators. The builder's Enum overload can then pick the names up from the type itself. That lets the registration drop its string list and keep just the getter and setter. The alternative is to keep the list inline and only scope the enum, but that still leaves two copies to keep in step.

Scoping breaks every unqualified use. In DrawTo and PrintTo the switches over FShape have many cases, so a local "using enum TShapeType" keeps them readable. For the two comparisons in BuildObjectMenu, and for the default value and the FShape initializer in the header, I will just qualify the name. SetTransparent needs TBrushStyle::bsClear and bsSolid once the brush enum is scoped too. The same rework applies to TPen and TBrush, where QtPen, QtBrush and CompositionFor get their own using-enum declarations. Callers such as the population and screenshot helpers and the existing tests need qualified names as well. Any remaining default: branch in a switch should be looked at again.

Tests should pin down that the streamed names and their order stay the same, so the existing files load. They should also check that a transparent label's brush style is TBrushStyle::bsClear. A table test over all sixteen pen modes is a good way to confirm that the scoped TPenMode still maps each mode to the right composition.